When a listing is published or saved from the editor, or sent from the outbox, and one of its photos has no file path or no service name, it still goes out. The service then keeps the listing without that photo, or without its cover. Such a send should fail as a missing photo, post nothing and keep the stored row.

Today publish only checks for a null listing before moving on to the colour and other fields. Nothing looks at whether PictureFilePathStr has an empty entry for a photo that is kept. When building piclist, PublishPreparation::piclist also silently drops any photo whose picName is empty. So a listing can lose a photo, or its cover, with no error shown. I want one check, a static photoNameMissing on PublishOperations, that publish runs early. It walks the edit types and the file paths together up to the longer of the two lists. An entry counts as missing when its edit type is not "2" (deleted) and its file path is empty. Any empty piclist name also counts.

piclist must stop skipping nameless photos. Each photo then keeps its place as an empty entry, and the check can catch it. On failure I log the fields and deliver FailureKind::MissingPhoto with MissingPhotoText. I mark nothing, so the row stays. Tests should cover publish with an empty file, an empty cover, an empty middle name and an empty last name, plus an outbox send with a changed photo that has no file. Each should post nothing and keep the row.